When a handled failure happens, such as a file that is not audio, the program speaks several separate lines: what failed, "Mensagem de erro:", the failure's kind in words, and then its message. For a screen-reader user that is noisy and repetitive. Each failure should be one spoken message that says what failed and gives its cause once. The kind's code name should stay in the log only.

Today relato::falaDetalhes speaks "Mensagem de erro:", the kind in words ("falha no áudio") and the message, each as its own line. falaAudioIlegivel first says "Não foi possível ler o arquivo de áudio." and then those lines. I plan to merge all of this into a single message that starts with what could not be done, followed by the failure's own sentence. A Falha already states its cause, so adding the kind in words would only say it twice. Other exceptions, like running out of memory, still need the kind in words because they carry no such sentence. I am adding falaFalha(oQue, e) so callers such as the wav conversion can pass their opening sentence. Then "Não foi possível converter o arquivo para wav." and the disk-full cause are spoken in one message.

In this end-to-end test, the non-audio file must produce one message. It starts with "Não foi possível ler o arquivo de áudio. O arquivo " and names gravacao.ogg. The program then continues without showing the menu, and the code name "ErroDeAudio" never appears on screen. The unit and batch tests also need updating for the new line counts.